The GPS reader only keeps RMC sentences from the GP talker. Many multi-constellation receivers send GNRMC instead, and those fixes are dropped. Users need to choose which talkers are accepted through a `gps_talkers` option, for example `gps_talkers=GP,GN`. Each listed talker's RMC should be kept as sent, and a line holding two RMC sentences should still be refused. A receiver's cold boot can also cut a sentence with NUL bytes, and the part before the NULs should still be stored.

Today `filter_gps_line` takes only the line. `gps_read_pass` calls it that way and `thread_gps` passes just the reader and the fix. So the talker is fixed, and a `$GNRMC` line comes back as `kNoRmc`. I will give `filter_gps_line` a list of talkers. `gps_read_pass` and `thread_gps` pass the one that `GpsJob` carries, filled from the options file at start-up. The fuzz target still calls the one-argument form, so that form probably has to keep meaning GP alone. Matching a listed prefix is clearer than a hard-coded pair and matches how the option reads.

In the test with GP and GN listed, `$GNRMC` and `$GPRMC` must both be accepted. `$GLRMC` must not be, and a GN sentence that is not RMC, such as `$GNGGA`, stays `kNoRmc`. The several-RMC rule must count any listed talker: a GN sentence followed by a GP one, and the reverse, are both `kSeveralRmc`. Otherwise two talkers could each slip one sentence through.

For the cold-boot case, the NMEA line assembler keeps every byte, while its text stops at the first NUL. A line of 28 bytes, `$GPRMC,000346.03,A,4808` then three NULs and CRLF, should be accepted. It should be stored as `$GPRMC:000346.03:A:4808`, with commas turned to colons as elsewhere. The length limit probably has to be judged on the extracted sentence rather than the raw line, so NUL padding cannot push a short sentence into `kTooLong`. The fuzz check for `kTooLong` should follow that.